Players want a per-hand score sheet: each seat's bid, tricks taken, contract points, bag penalty and bags, plus a running total. Today only a single running score exists, so nobody can see how a total was reached. The sheet should also come back when a game is resumed.

Right now ScoreHand works out each seat's contract result inline and adds it straight into player.FScore. A bid of 0 is Nil and scores +100 for no tricks, otherwise -100. A missed bid loses 10 × bid. A made bid earns 10 × bid plus one point per overtrick. The bag penalty goes into the same FScore. A score sheet that needs the contract part on its own cannot get it by comparing FScore before and after a hand, because the penalty is mixed in. That is clearest once the bag limit is reached, when every later hand is charged again. Copying the formula into the sheet would let the two drift apart. So I'll move it into a pure ContractPoints(bid, tricks), declare it in the header, and have ScoreHand and the sheet both call it.

The rules must stay exactly as they are, including the Nil cases and overtricks. The existing ScoreHand tests should keep passing untouched. A new test should record two hands and check each seat's entry. It needs a made bid with bags, a set Nil and a made Nil. It also needs the hand where the bag limit is hit, so that contract points and the -100 penalty land in separate fields while the total still matches FScore. Restoring the sheet on resume depends on the history and table code, which I still need to look at.